Today the gateway's log file first appears on disk with the ordinary mode of 0644 less the umask, and only afterwards has its mode narrowed to owner read/write plus group read. Between those two steps another user can open the file, and an already-open descriptor keeps reading no matter what mode is set later. The log reveals which servers and sessions the gateway uses, so it must never be readable by others, not even briefly. Files that only the owner and group should read need to carry that mode from the moment they are created. Files that already exist keep their mode.

Right now `OpenFile` passes a fixed 0644 to `open()`, and `CreateFileW` simply forwards to it. The logger calls `CreateFileW` with `OPEN_ALWAYS`. Then, when the last error is not `ERROR_ALREADY_EXISTS`, it calls `PdSetOwnerWriteGroupRead`. So a newly created log exists with 0644 (less the umask) until that chmod runs. Anyone who opens it in that window keeps a descriptor that the later chmod does not affect. Doing the chmod sooner, or on the descriptor, still leaves a gap. Changing the umask around the call would affect the whole process and every thread in it. The mode has to be passed to `open()` itself.

I'll add a `mode_t createMode` parameter to `OpenFile` and give it a default of 0644 in its declaration, so existing callers keep their behaviour. The Win32-style entry stays as it is. `CreateFileW` and a new entry point that creates with 0640 will both go through one helper in an anonymous namespace. The helper keeps the existing step of saving the last error around `InsertHandle`, so callers still see `ERROR_ALREADY_EXISTS`. Because `open()` applies the mode only when the call creates the file, an existing file keeps its mode without extra code. The umask still subtracts from 0640, which is fine because it only narrows the mode. The header comments need updating: `OpenFile` should say a created file gets `createMode` less the umask, and the new declaration should explain why the mode must be set at creation. The logger should open through the new entry and drop its after-the-fact chmod. Its new rotation path, which reopens with `CREATE_ALWAYS`, should go through the same entry.

For tests, I'll set the umask to 0. A file created through the new entry should show 0640 while its handle is still open, and one made by plain `CreateFileW` should show 0644. Reopening the existing 0644 file through the new entry should report `ERROR_ALREADY_EXISTS` and leave it at 0644. In the logger test, an inotify watch on the folder should see `IN_CREATE` and no `IN_ATTRIB`, which proves the mode was never changed after creation.